The report preview lets a user zoom, page through, print, export, save and load prepared pages, but on a long report they cannot find anything. They cannot search for a word and be taken to the page where it appears. They cannot jump to a section by its heading. They also cannot pick paper, orientation and margins before printing, so each sheet prints exactly as it was prepared. The preview should offer text search forward and backward, case-insensitive, with the match marked on its page. It should show an outline of the headings that the report template names, and it should offer a page setup that printing respects.

Today ReportPreview holds a PreparedReport and a ReportPageView inside a scroll area. It has actions for print, open, save and the four navigation steps, plus a zoom combo and the "Страница n из m" label. Printing hands the report to the `print` callback. The print helper sets each sheet's page layout from that prepared page, so there is no way to print onto different paper. Nothing in the widget can look at the text items on the pages, and no per-band label exists that could serve as a heading. To add what is missing, the preview needs search state, an outline panel and a stored page layout.

For search, I keep the last match as two indices, `m_foundPage` and `m_foundItem`. `findText(text, forward)` then continues after or before that match. It compares without regard to case and shows the page it finds. When nothing lies further in that direction, it returns false and leaves the previous match in place, so pressing the key again at the end does not lose the highlight. The page view needs the match's rectangle in millimetres, and `foundRect()` supplies it so the view can fill it with the highlight colour. Editing the search text must reset both indices and repaint, or a stale mark would stay on screen. A "not found" message goes through a new `showInfo` callback, like `showError`, so the widget never opens message boxes itself and tests can catch the text.

For the outline, I expect the template to name headings through a new `outline` text field on ReportBand, with bracketed expressions. The engine will probably need to record each evaluated entry with its page and vertical position; I still need to check how PreparedReport carries that. The preview fills a QTreeWidget from those entries. `showOutlineItem(index)` scrolls to the entry's page and y position through a `scrollTo(page, yMm)` helper. A checkable `actOutline` shows or hides the tree, which probably sits in a splitter beside the scroll area.

For page setup, I store a `std::optional<QPageLayout>`. An empty value means each sheet prints as prepared, and that keeps the present behaviour for anyone who never opens the dialog. Editing goes through a `choosePageSetup` callback so tests can supply a layout without a dialog. `printReport` and `printReportWithDialog` take an optional layout pointer. When it is set, every sheet uses that layout, and the page is scaled down, never up, to fit the paint rect and centred in it. A prepared page larger than the paper still fits, and a smaller one stays at its real size.

Tests should check several things. Search should move forward and backward across pages and ignore case. A failed search should keep the previous match and report through `showInfo`. `foundRect` should be empty when nothing is found, and changing the search text should clear the match. An outline entry should land on the right page. For printing with a page setup, the scale factor should match the fit rule for both oversized and undersized pages, and printing without a setup should still use each page's own layout.